Downloads currently go straight into the chosen save folder, and that causes several problems. A folder whose name contains characters such as "%(id)s", "%%", reserved characters or a trailing point or space ends up as a look-alike folder beside the real one. A server that fails part-way leaves partial files in the user's folder. A post with several videos only gets its last video converted. I want a job to put its finished files in the chosen folder exactly as named, or to put nothing there at all. An existing file of the same name must stay untouched. A retry should resume, or should save what was already downloaded.

Today download_video passes opts.output_dir into download_paths, so yt-dlp writes straight into the user's folder. Everything else is built around that. A FolderSnapshot is taken before the run, and held_before and named_before spot a file the user already had. A separate source-path file tracks what the MP3 post-processing consumed, and remove_kept_sources deletes the ".orig" and ".uncut" leftovers. After a cancel, remove_partial_files_since cleans up. The output folder also goes through yt-dlp's output template. That template expands "%(...)s" and "%%", and --windows-filenames sanitizing rewrites reserved characters and trailing points or spaces, so the files can land somewhere other than the folder the user named. Only the last non-blank line of the final-path file is read, so a post of several videos yields one path.

The root cause is letting yt-dlp see the user's folder at all. I'll give each job its own folder under app.temp_dir, using job_folder_path, sweep_old_job_folders and make_job_folder. yt-dlp runs there with spec.cwd set to the job folder and relative templates, so download_paths no longer takes the output folder. When the run finishes, I move the finished files across with deliver_files. That makes the snapshot bookkeeping and the source-path file unnecessary, because whatever sits in the job folder is this run's by construction. I could keep patching the snapshot logic and try to escape the folder name for the template instead. But escaping would have to match both template expansion and the sanitizer, and partial files would still end up in the user's folder. The separate folder removes the whole class of problem.

Delivery has outcomes I must map to messages. If a name is already taken, the earlier file stays, the run's files stay in the job folder, and the message says to move the old file and retry. Because the job folder is derived from the options, a retry probably finds those files again rather than downloading. If the move fails, the user's folder should be left with nothing, and I report the system's reason. Delivery removes the job folder only when it succeeds. Before downloading anything, I check that the save folder can be created and accepts a new file, using an O_EXCL probe that is then unlinked. I also reject a NUL in the path. An empty output_dir means ".".

Now for the edge cases. On a failed run, a cancel removes the whole job folder. Any other failure only tries fs::remove, which clears the folder if it is empty and otherwise keeps the partial files for resuming. Each reported final path is joined onto the job folder, and any path whose parent isn't the job folder is dropped, so a conversion never deletes a file outside the job. A premiere run with no own path still delivers what exists and then refuses. Conversions now loop over every final path. If one fails, its output is removed and the downloads are delivered together with the earlier conversions. Converted results may replace earlier files of the same name, but downloads never do. finished_files skips partial names. GIF combined with chapter splitting is refused up front, just as premiere is.

Several other pieces have to change too. The final-path reader must return every distinct path, so final_paths_in and read_final_paths are needed. The source-path file goes away. I also need deliver_files, is_partial_name, remove_quietly and the job-folder helpers.

The tests should cover a few things. Folder names with template and reserved characters must leave exactly that folder, with no look-alike beside it, holding both the mp4 and the premiere's mov. A repeat download must report the earlier file in that same folder and change nothing. A server that drops the connection half-way and then returns 503 must leave the save folder empty, and the retry must resume with a Range request and deliver only the whole file. The shared RealTools fixture is moving into a header so that a new test file can use it.